The date mask box on the options page is sized from the default mask's text width plus half the box's height. On some desktop fonts and styles that is too narrow: the centred mask scrolls toward the caret and its end is cut off. The box should always show the whole default mask.

Today `OptionsPage::FitRows` sizes `m_dateMask` from `horizontalAdvance` of `kDefaultDateMask` plus `height() / 2`. Half the height is a guess. It ignores the style's frame width, the line edit's own horizontal margin on each side, any text or contents margins, and the room the box keeps for side bearings and the caret. When the space falls short, a centred text is scrolled to show the caret, and the mask's tail is lost. So I'll add a helper, `LineEditWidthFor`, next to `CaptionWidth` in this file. It adds up what QLineEdit actually spends beyond the glyph advance: `textMargins` plus `contentsMargins`, `PM_DefaultFrameWidth` doubled when `hasFrame()` is set, a 2-pixel inner margin on both sides, and two average character widths of slack. This file needs the `QLineEdit` and `QStyle` includes for it.

The caller then takes the larger of this value and the current width, as it already does, so the box never shrinks. The caller also gets an explicit `qsizetype` cast on the size. A frameless box drops the frame term. A test should check that, under a few fonts, the full default mask is visible unscrolled in the resized box.